The way columns are brought in before each one is treated is hard to follow. Two separate conditional branches handle "no reach" and "reach ahead", and their edge handling differs in subtle ways. Separately, the long description of how a per-pixel kernel is run sits above the wrong routine, so readers take it for the docs of the column loop helper. I want the column preparation written as one readable rule, with the loading behaviour exactly unchanged, and the kernel description placed above the routine it documents.

In ColumnFeed::Prepare, when a load source is set and reach_ is zero, the code loads only column x, guarded by x < planes_.Width(). When reach_ is positive, it loads every column from loaded_ up to min(x + reach_, planes_.Width() - 1), advancing loaded_ as it goes. These are really one rule: load the range from a start column to a clamped end. With no reach, the start is x itself, because runs on other threads load their own columns and nothing is carried over. With a reach, the start is loaded_, the first column not yet loaded.

I plan to compute first and last once and run a single loop. I then move loaded_ forward to max(loaded_, last + 1), but only when reach_ is positive. I need to confirm the edges match the current code. With reach_ zero and x at or past the width, last is clamped below x and nothing loads, the same as the old guard. With reach_ zero, loaded_ is never touched, as before. With a positive reach_ whose window has already been loaded, the loop is empty, and the max leaves loaded_ unchanged, matching the old loop that simply did not run. A negative reach_ also loads nothing in both forms. The image copy from original_ stays as it is.

The other part is documentation only. The block explaining the Pixel and Outside contract and kIndependentPixels currently sits directly above the comment for PixelColumn, so the two run together. I am moving it to sit right above template RunPerPixel, which is the function it describes. The PixelColumn comment stays with PixelColumn.

Nothing elsewhere should need to change, since the behaviour is meant to be identical. It is still worth a look at whoever constructs ColumnFeed, to check what reach_ values it passes. A test should record which columns LoadColumn receives for a sequence of Prepare calls. It should cover reach_ zero, including x equal to the width, and a positive reach_ near the right edge, where the window is clamped. It should also check that repeated or non-advancing x never reloads a column in the reach case.